When an import is given a summary file to write, a disk that fails while writing that summary must not be reported as a failed import. By then the contacts are already in the address book. If the program says only that it failed, the user may import the same file again and end up with every contact twice. Running out of space or an I/O error on the summary should be reported plainly: the import succeeded, but the summary, named by its file, could not be written. A summary from a run that succeeds must be written in full, never empty.

The fault test runs each operation (import, export, repair) against a disk that fails at one call after another. For each run it checks three things. The book stays sound. The exit status is 0, 1 or, when no error is injected, killed. The book's contents match the status. For import, status 0 means two rows were added, status 1 means the book is unchanged, and a killed run may show either. A status-1 run must name its cause and one of Address.mdb, out.vcf or _MDBFIX_.MDB, and must not leak raw SQLite messages such as "disk I/O error".

That model has no place for a run that stores the contacts and then fails. An import that also writes a summary after the commit is exactly such a run. If writing the summary fails, the honest result is status 1 with the book changed. The present check would reject that, or the program would have to hide the failure. What I want pinned down is that this case is reported in words that leave no doubt: "The import succeeded, but its summary could not be written", naming 's.txt'.

I'll fold this into the existing parameterised test rather than write a new one, because the fault harness, the soundness check and the message checks all apply unchanged. I'll add an "import and summary" operation whose arguments are the import plus "--summary", "s.txt". I'll widen the import branch to any operation starting with "import". I'll add rows only for the write failures, disk full and I/O error, to go with the existing per-operation rows. In the content check, a run that says the summary failed counts like status 0: the contact must be there. Whenever that sentence appears, the status must be 1 and 's.txt' must be named. The list of file names accepted in a status-1 message gains s.txt. The cause check ("the disk is full", "the disk reported an error") and the ban on raw messages still apply.

There are edge cases. An injected fault may land on the book's own writes rather than the summary. Then it is an ordinary failed import: status 1, book unchanged, no summary sentence. The existing branch handles that, since the sentence is absent. A killed run still allows either outcome. On a clean run the summary must exist and start with "1 contact imported". That rules out leaving an empty or truncated file when the write path misbehaves without reporting it. The check reads "run/s.txt", so the relative name is probably resolved in the run folder, as out.vcf is. That is worth confirming.

On the program side, the summary writer probably needs to tell this failure apart from an import failure and word it as above. That still needs a look where the command line handles --summary.